The status pages on the server's HTTP port can be shut out by a handful of clients that connect and then send nothing, or trickle a byte now and then. Every such connection holds one of the limited places until its head times out, and new visitors get 503 meanwhile. Pages are also built on the thread that serves connections, so a slow page stalls everything else. A flood of refused connections floods the log too. The port should stay usable under such clients, keep one address from taking every place, build pages without blocking, and accept IPv4 clients on the IPv6 any-address.

Today HttpServer counts its connections in a plain int, open_. Once maxConnections (16) are open, every new one gets 503 until one of them finishes. A client that opens connections and never completes its head keeps a place until headTimeoutMs, 10 seconds now, runs out. So a few idle sockets keep the pages out for as long as the client keeps them up. The router's pages are a std::function taking nothing, called on the event loop thread. That thread holds every connection, so a page that reads the database holds all of them up while it runs.

I want the server to know which connections hold a place, not just how many. So open_ becomes a list of HttpExchange pointers, kept in the order they connected. With that list I can count per peer address and find the one that has waited longest for its request head. When all places are taken, that one gives its place to the newcomer rather than the newcomer being refused. A per-address cap, maxPerAddress, still refuses with 503, so one client cannot take every place by itself. Rotating out stale heads lets real requests through. I also lower headTimeoutMs to 5000. Refusals go through a SummarisedLog so repeats within logSummaryMs become one line. The terminal Server gets the same treatment for its own refusals.

Pages move to a QThreadPool of pageThreads threads. A build can finish after its connection is gone, because the connection was evicted, timed out or closed. So each exchange gets a quint64 id, and built() looks it up by id rather than holding a pointer. The destructor has to wait for the pool, since the pages capture references. Pages now take the HttpRequest. The status and label pages read through a PageDatabase rather than one Database connection owned by the server's thread, since they now run on other threads. HttpRouter and HttpLimits move to their own headers so those page files need not pull in the server. The test site's log has to take a mutex, because pages log from their own threads.

Tests should pin down several things. With all places filled by silent connections, a real GET still gets its page. A fifth connection from one address gets 503. A slow page does not delay another request. Repeated refusals come out as one log line. Destroying the server while a page builds does not crash, and an IPv4 client reaches a server listening on "::".